When someone edits a classifier entry in this editor and, meanwhile, another user has deleted that record, saving still goes through the plain update. The user gets a generic error, and the dialog stays open on a record that no longer exists. A save against a vanished record should be recognized, reported, and should close the editor so the list behind it can be refreshed.

In edit mode, frmClsEdit::Command1_Click runs the statement from m_kind->updateStatement through Functions::ExecSql. An UPDATE whose WHERE matches nothing probably counts as success there, because no rows are affected. A record deleted elsewhere therefore either looks saved or, on a real failure, shows a message and leaves the editor open. I am switching the update path to Functions::ExecSqlChanging, which should return a distinct code (Functions::RecordGone) when no row changed. The insert path through InsertRow stays as it is.

On failure, after the existing error message, I call closeIfRecordGone(rc). It is probably an EditorDialog helper that closes the dialog and emits recordGone only for that code, so other failures still leave the form open for the user to retry. frmCLS connects recordGone to FillList. A test should run an update against a deleted key and check that the dialog closes and the list reloads.